Reports over the archive are to be built from per-day totals, not by scanning every stored registration. Once those totals are kept, storing new weighings for a day must not leave that day's totals stale. Otherwise a supervisor would see figures that leave out registrations already in the archive. The report must always agree with what is actually stored.

Today `ArchiveRecorder::insert` adds each registration inside an open transaction and only counts the changed rows into `m_added`. `close` then writes that count into `archiveVersion` and commits, or rolls back. Nothing records which days the new rows fell on. So a cached per-day summary, which the report builder will now read through `DaySummary`, would survive the insert unchanged. I want the recorder to remember the day of every registration that was really added: `sqlite3_changes` greater than zero, and a time other than `ArchiveTime::kNoTime`. I keep those days in `m_days` and drop their summaries in the same transaction, right after the `archiveVersion` update and before `COMMIT`. If forgetting fails, `fail()` turns the close into a rollback, so the rows and the summaries cannot disagree. A rollback also clears `m_days` along with the other per-batch state. Undated rows map to no day, so I skip them. Whether summaries cover undated rows at all still needs a look.

`noteDay` is called per row, so it must be cheap. A document's registrations mostly share a day, so comparing against the last entry first avoids any search in the common case. Only a different day pays for an erase and push. `removeBefore` needs the same care, dropping summaries up to the cut-off day. A test should show that figures stay correct when a report is run, more registrations land on the same day, and the report is run again. It should also show that a failed or rolled-back load leaves summaries intact.